The DNS engine's source does not match the project's formatting style. There is a stray double blank line after the includes, and a one-statement forwarding method is split over three lines where it fits on one. Bring the file in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now CDns::QueryDns(name, rec, type) only forwards to the four-argument overload with GetTimeOut(). It is spread over three lines even though the whole definition fits within the line width the rest of the code base is using. There is also an extra blank line between the dns_tcp.h include and the anonymous namespace. Both are layout drift, not behaviour. The same sweep probably covers sibling files: the CSPF constructor's initializer list and the TakeMessages declaration get joined, and the trailing comments on the admin session's members get realigned.

I am choosing to run the formatter rather than hand-edit selected spots, so the result is reproducible and the next automatic pass does not reopen the file. Nothing semantic moves: the same overload is called with the same timeout, and the destructor and FromCache stay as they are. A test adds nothing beyond confirming the build and the existing DNS tests still pass, and that a formatter check reports no further changes.